The file-selection screen tests reach into the loaded data's label and value arrays with bare numbers, such as index 0 for the data-number label and index 2 for the title. Nothing says what these numbers mean. If the slot layout ever moves, the tests fail or, worse, pass while checking the wrong field. The tests should name the slots they mean, using the same vocabulary as the rest of the code.

The file also hand-writes its own test entry point, unlike a standard Qt test. It should use the standard Qt test start-up. Windows closing during a test must still not end the run.

Today the file-selection tests check what an open file put into `Program().Data` by indexing `SlotLabels` and `SlotValues` with literals. `SlotLabels[0]` is expected to be "データ番号". `SlotValues[2]` is expected to hold the title, "取付板テスト" or "板". Slot 0 is also the field the "nothing selected" and "unchanged on failure" cases seed with "old" and "旧ラベル" to show it survives. Those numbers are the layout of the data record, repeated in every screen test. The keyboard and layout tests carry their own copies: 23, 24, 43, 44, 104, 124, 144 and so on. A table that lives in many places drifts.

The slot layout now has names, so I point these assertions at them. The first header slot replaces 0 and the title slot replaces 2. I use `SlotMap::HeaderSlots` for the header and `SlotMap::TitleSlot` for the title. The other screen tests make the same switch. That suggests `HeaderSlots` marks where the header run begins, probably 0. The editing screen's tab-order test walks from `HeaderSlots` up to `XSlots` where it used to walk 0 to 23. I could keep the literals and add a comment, but a comment can't fail when the layout shifts, and the named constant follows it. I also won't write a helper inside this file. The whole point is one shared source for the numbers.

Each assertion keeps its meaning: the same expected strings for the same fields. Only the way the field is found changes. One thing to watch is the seeding in the no-change cases. `before` is copied after the header slot is written, and the final comparison is against that copy. Moving both the write and the read to the same named index keeps them paired. If I changed one and missed the other, the test would still pass, but it would test nothing.

The entry point is a custom `main` that builds a `QApplication`, turns off quit-on-last-window-closed, and calls `QTest::qExec`. The only non-standard part is that flag. I move it into an `initTestCase` slot and replace the rest with `QTEST_MAIN(TestFileSelect)`. `initTestCase` runs once before the first test's `init`, so the flag is set before any form is shown or hidden. The layout and hole-map tests get the same slot, so the fixture looks alike across the suite. `QTEST_MAIN` should create a `QApplication`, not a core or GUI application, when the widgets module is linked. That still needs a check against how this test target is built. Otherwise the forms can't be constructed at all. The `.moc` include at the bottom stays as it is.

While I'm at the includes I add the slot map header and put the list in alphabetical order. That moves `store/ProgramStore.h` down among the others; the other test files get the same ordering.

What the tests must pin down afterwards is unchanged. A good open fills the path, the file name, the first header label and the title value, then hides the form. The UTF-8 fallback still reports the encoding and the file name. Opening with nothing selected leaves the path and the header value alone and keeps the form visible. They should all still pass exactly as before. If any fails, a named index doesn't mean what the old literal meant, and that is what I want to find out.